Measuring the size of escaped output is slow for long strings. Before writing, we compute how many bytes the doubly-escaped text will take, and today that walks every character through a table lookup even when the string contains nothing that needs escaping, which is the usual case. Sizing should be much faster on such text while still giving exactly the same byte count.

Right now EscapedSize::string adds 4 plus the text length, then loops over every byte and looks up kDoubleEscapes. Whenever the table gives a nonzero length, it adds length minus one. The count is correct, but it pays a lookup per byte, and most strings have no escapable characters at all. I'll move the counting into a free function that returns only the growth. On SSE2 builds it scans 16 bytes at a time with json_detail::escape_mask16, so a block with no escapes costs one compare. For each set bit in the mask it finds the byte with ctz, adds that byte's kDoubleEscapes length minus one, and clears the lowest bit. A scalar tail handles the remaining bytes and serves as the full path on non-SSE2 targets.

The catch is that escape_mask16 has to flag exactly the bytes whose kDoubleEscapes length is nonzero. If it marked a byte with length zero, length minus one would wrap around, and if it missed one, the size would come out short. That agreement still needs checking. Tests should compare the result against the plain per-byte sum on empty strings, strings shorter than 16 bytes, lengths at and just past multiples of 16, escapes at block edges, and blocks full of escapes.